A second run can get into a program folder that should be held by just one. Today the hold depends on a lock file inside the folder. If that file is deleted, swapped for another user's file, or replaced by a link, a second run gets in, and each run then overwrites the other's saves. When the folder is missing, is not a folder, or cannot be locked, the program still starts as if it held it. It should refuse instead and say why in Italian.

Right now IstanzaUnica opens or creates ".Varnello.lock" inside the folder and takes a flock on it. If it cannot open the file, it takes nothing and says nothing. prendiCartellaProgramma only checks giaInUso, so a run that neither holds the lock nor is turned away carries on. Nothing else stops a second run from doing the same. The weak point is that the lock depends on a path inside the folder that anyone can replace. I will lock the folder itself instead: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Read-only is enough, so a folder that cannot be written can still be held. O_DIRECTORY refuses a plain file. Nothing gets created, so NomeFile goes away. I keep flock rather than fcntl so that a second object in the same process is also refused.

The class needs three more things. The first is presa(), meaning the lock is held. The second is motivo(), an Italian reason without a path: from the open errno through motivoErrno, or, when flock fails with something other than EWOULDBLOCK, the text "il disco su cui si trova non permette di bloccarla". The third is cartella(), for later cleanup. prendiCartellaProgramma has to create the folder first and then treat "not held and not in use" as a reason to stop, with a message. Tests should cover a file sitting where the folder should be, and a file sitting where a parent folder should be.